When the project tag manager, or its folder picker, is closed with its close box, the window is not discarded at that moment. It stays alive and reachable until the next time someone opens it, and only then is it replaced. The close box should discard the window as soon as the modal show returns, so nothing stale lingers. Its own buttons should still only hide it, keeping it for the next opening, as other kept windows already behave.

Today `cmdBrowse_Click` and `TagManagers::showProjectTagManager` hold their window in a plain QPointer. They check `wasUnloaded()` only at the start of the next opening: they delete the old window there and build a fresh one. So after a close-box dismissal, `folderPicker()` and `projectTagManager()` still return the dead window until the next click. The output-folder picker in SaveAsTab and the batch-script action already use KeptWindow with get, existing and release, but each spells out the "release if unloaded after exec" check by hand. I want one small `releaseIfUnloaded()` on KeptWindow so every modal opener does the same two steps: exec the window from get, then release it if its close box ended the show.

For the folder picker, the factory lambda takes over the construction and the folderChosen connection to `tbPath`. It runs lazily, so `tbPath` exists by the first browse. It does not rely on `m_mainFolder` being declared before `m_picker`, since it captures only `this` and reads `m_mainFolder` when it runs. In TagManagers, `m_home` and `m_drawingFolder` come before `m_project`. The accessors switch to `existing()` so they never create a window. Tests should pin three things. After a close-box dismissal, the QPointer to the old window is null right after the click returns, and the accessor returns null. The typed path in `tbPath` survives. A window hidden by its own buttons is still the same object afterwards.